Saving a clip today cuts the source at byte offsets proportional to the marks' share of the player's duration. On an MPEG-2 program stream that lands mid-group of pictures, so clips start and end on broken frames and drift from what the user marked. We want a second way to save that reads the stream's own timestamps and cuts at whole picture groups around the marks. It should keep the usual invalid-selection check and saving flow. A source that is not a program stream should get a clear "not saved" message and leave no file behind.

Right now `ClipSaver::save()` checks the selection, asks for a destination, and then calls `copyClip`. That function opens the source and always calls `planProportional`, which hands the file size, the player's duration and the marks to `planClip`. The byte range therefore only approximates the times. For a VOB the result is a clip that begins and ends inside picture groups. The copying, the progress handling, the message and the view caption handling are all fine. Only the planning step needs a second choice.

So I'm keeping a single flow in `run(Planner)` and having `save()` and a new `saveAtStreamTimes()` each pass a member-function pointer. `copyClip` gets the planner as a parameter. The other option was to copy the whole save path for the new mode, but that would duplicate the selection check, the overwrite question and the interruption handling, and those have to behave the same in both modes. `planStreamTimes` builds a `StreamRangeFinder` over the source, using the nav-pack reader from `Parts`. It returns the byte range it finds, with a progress maximum equal to the range length and progress equal to bytes copied. `planProportional` drops `const` on its `SourceFile&` so the two planners share one signature, because the finder has to read the source. `Parts` also needs a `navPacks` pointer, and every construction site needs a look.

Edge cases follow. Equal marks must still stop at "Invalid Selection" before any file is touched. When the source is not a program stream, the finder's `SaveError` should turn into "Clip not saved: the source is not an MPEG-2 program stream", and no partial clip may be left behind. Clock wraps, blank or missing navigation packs, and marks past the end are the finder's job, and its own tests cover them.

This test file needs an end-to-end case. It builds an 8 MiB synthetic stream and writes it out as title.vob, then constructs a saver with a real `DvdreadNavReader`. Marks at 2 and 4 should give exactly the bytes from group 3's offset up to group 7's offset, because groups start every 0.6 s. The test also checks the progress maximum, "Clip Saved" and the disable/caption/enable log of the view. Next it tries 4 to 4 and expects "Invalid Selection". Last it points the source at the non-stream source.vob and expects the error message. Finally the directory listing should show only clip.vob, source.vob and title.vob.